The C++ sources are formatted inconsistently. Some lines run well past the column limit, such as the SCOPED_TRACE call in the server-init limits test and the hex() helper loop. Others are wrapped early at around 100 columns even though they would fit on one line. One-line function bodies sit next to multi-line ones, nested ternaries are laid out unevenly, and one group of includes is out of order. I want every file to match what the project's formatter produces, so that running it is a no-op. Reviews should then show only real changes, and a format check can be trusted.

In this test file, text_bytes is written as a one-line function body, while other helpers use braces on their own lines. The expected byte table for encode_set_pixel_format breaks after thirteen values. The encode_set_encodings expectation is split over two lines even though it fits within the wider limit. In the other direction, the SCOPED_TRACE built from width, height and name_length, and the push_back loop inside hex(), run beyond the limit on a single line. The Case struct in the security test also has its error comment padded so it lines up with the server and client_before comments above it. But the password line between them has no comment, so the formatter treats that alignment as belonging to a separate group.

The cause is not a single bad edit. These lines were probably written by hand, or formatted under older settings, and never re-run through the current configuration. The same drift appears in the other sources. The framebuffer tests wrap a rgb() call early and let a nested ternary overflow. PixelBuffer::data() and consistent() are wrapped short. The unicode text code lists <unicode/uchar.h> before <unicode/ucasemap.h>. The ssh worker tests have a one-line current_user() and early wraps.

I could fix just the lines that look wrong in this file, but that would leave the others drifting, and the next formatter run would produce noise again. The clean approach is to run the formatter across every source in one pass and accept whatever it produces. That includes breaking short functions onto multiple lines, re-flowing argument lists to about 120 columns, aligning the `?` branches of chained conditionals, and sorting includes. I make no hand-tuned exceptions, because any exception would just be reverted by the next run.

The main risk is data, not layout. The byte tables in the encoder tests and the Wire chains in the security cases must keep exactly the same values in the same order. Only the points where lines break may move. I will check that re-flowing the pixel-format table keeps all twenty bytes. I will also check that the "3.8 None" cases still pair the same server script with the same expected client bytes, password and error. The include reorder in the unicode code swaps two ICU headers. They should be independent of each other, but I still want a clean build to confirm that nothing relied on the old order. Comments that move, such as the error comment losing its padding, keep their wording.

Nothing else needs to change in behaviour. No function signatures, messages or limits are touched. Sentences like "RFB server name exceeds the 16 KiB limit" and "RFB copy rectangle is too large" stay verbatim. A CI step that checks formatting would be a natural follow-up, but it is separate from this cleanup.

For verification, the whole suite should build and pass unchanged, since no test logic moves. That covers the RFB encoders, security handshakes, server-init limits, framebuffer updates and SSH worker tests. The key check is that running the formatter a second time over the tree produces no further edits. If it does, some setting is unstable, and I need to resolve that before relying on the format check.